Every composite or copy pass links its own GL programs, even when many layers use identical shader texts. A composition of 2000 alike layers links 4000 programs. Passes in one render context with the same settings should share one linked program, and memory must stay bounded when a script keeps changing settings.

Today each CompositeRenderPass keeps a private map from vertex+fragment text to a unique_ptr GLShader. It clears that map at kMaxCachedPrograms, and it sets the "position" and "inCoords" bindings itself. Identical layers therefore link identical programs again and again. The fix belongs at the render-context level. The GL shader file gets a GLProgramCache keyed by the same text-with-NUL-separator scheme. It hands out shared_ptr<GLShader> with the attribute bindings already set. GLFrameBufferManager owns one cache per context and exposes programCache().

I use shared_ptr rather than raw pointers so that ownership stays with the passes. The cache can then simply clear() when it reaches 256 entries without leaving dangling pointers. This matters because a script changing settings would otherwise grow the cache without limit. Each pass keeps its short local vector for the flip between two text forms, and falls back to linking its own program when there is no manager. The copy pass needs a shared_ptr member as well. Tests should pin down three things: identical texts return the same object, the bindings are set, and the cache clears past the cap while programs that are still held stay valid.